We need to import Access (.mdb/.accdb) accounting files into a working copy kept in our own SQLite-based database layer. Today the database class cannot do what that needs. There is no cheap way to ask whether a file already is one of our databases. Raw SQLite statements and queries cannot be run with bound parameters. A password cannot be put on a database after it is created. Nothing, such as a lock, can be tied to how long a connection stays open. The import's bookkeeping tables would also show up in the list of user tables.

Right now the only check on the file header sits inside checkStartsAsSqliteDatabase. It keeps the 16-byte "SQLite format 3" plus NUL as a function-local static and throws when the file does not match. The import code has to decide, without any exception, whether the file at a path is already a working copy or an Access file still to convert. So I'll move the header up to a file-level constant, kSqliteHeader. Next to the throwing check I'll add a static startsAsDatabase that returns false when the file cannot be opened or its first bytes differ. It only looks at the start of the file, and I'll say so in the header: a file can pass and still be damaged further in.

For the import's own records, such as the package objects table that import-mdb lists with name and row count, I want raw SQLite with bound values. executeNativeScript takes no parameters. I'll add executeNative, which goes through step, and openNativeRecordset, which wraps fetch's names and values in a Recordset. Neither runs Jet translation, since these are our own tables. setPassword only forwards to storePassword, for a copy built without a password that should end up with the one from the connect string.

tableNames currently leaves out sqlite_ tables and passes kPasswordTable as a bound parameter to exclude it. The working copy's records would otherwise show up as user tables. The engine's password table and the import records all start with "aeat_", so one escaped NOT LIKE 'aeat\_%' replaces the parameter and covers both. I still need to check that no real accounting table starts with "aeat_", because that one would now disappear from the list.

keepWhileOpen holds shared_ptr<const void> resources, a file lock being the likely one. close() clears them after sqlite3_close so the lock outlives the handle. Since ~Database calls close(), destruction releases them too. Tests should cover: startsAsDatabase gives false for a missing file, an empty file and a non-SQLite file, and true for a created database. tableNames leaves out the password table and any aeat_ table. Native statements bind their parameters. A kept resource is released on close.